Compute and Look each work out the station-to-satellite range vector, azimuth and elevation with their own copy of the same arithmetic, and they must agree exactly. Keep one definition so they cannot drift. Also document that ComputeSatellite keeps the last element set and station per thread.

Today Compute and Look both subtract m_o from o.Sg, normalise by the range, and project onto m_up, m_east and m_north to get azimuth and elevation. A comment in Look only promises that the arithmetic matches Compute's. Look also needs the unnormalised vector for AboveHorizonKm, while Compute needs the range and the unit vector later on. So I am adding a private helper that returns all of these at once: the raw vector, the range, the unit vector, azimuth and elevation. A free function would need m_o and the basis vectors passed in, so a const member next to Propagate is simpler. I declare both the struct and the helper in the header and define them in the source file.

Compute keeps using r and range further down, so I bind them to the helper's fields and leave the rest of Compute alone. The east component still uses only x and y, as before. A test should check that Look's azimuth and elevation equal Compute's exactly for the same instant, and that AboveHorizonKm is unchanged. The ComputeSatellite comment now says it keeps the constants for the last element set and station per thread. The implementation behind that still needs a check.